Editor tests that write user presets or the welcome flag share one home directory. When CTest runs them as parallel processes, one test can delete or read another test's files, and the results become flaky. Each such test should get its own home and config location that it alone can see, and the previous environment should come back once the test ends.

Today the editor fixtures read and write through whatever HOME and XDG_CONFIG_HOME the test process has. The EditorActions SetUp deletes UserPresets::getPresetDir(), and the PluginEditorTest SetUp deletes welcomeFlagFile(). Both paths probably resolve under HOME or XDG_CONFIG_HOME, so parallel processes step on the same folders. One test's cleanup can remove files that another test has just written. Giving each test its own location removes that coupling. Serialising the tests would also work, but it gives up the parallel speed.

I plan a small RAII helper in the shared test header. In its constructor it saves the current HOME and XDG_CONFIG_HOME, builds a folder at HOME/private/<current test name>, wipes any leftovers there, creates its .config subfolder, and points HOME at the folder and XDG_CONFIG_HOME at the subfolder. The destructor puts HOME back, unsets XDG_CONFIG_HOME if it was empty before and otherwise restores it, then deletes the folder. Keying the folder on currentTestName() keeps it unique per test across processes.

Member order matters. The helper must be the first member declared in each fixture, so it is built before SetUp and before anything else resolves the preset directory or the flag file. It must also outlive those other members on teardown. I also need to check whether any code caches those paths in a static. If it does, later tests would keep the first test's folder, so a test should confirm that the preset directory and welcome flag land inside the private folder.